The view source no longer matches the project's formatter configuration. Compact one-line case labels in ToolButton and UpdateCursor, and the hand-wrapped one-field-per-line ScopeScene initializer in PaintInto, differ from what the formatter produces. The same drift shows elsewhere, for example the short Start method in the snapshot code. As a result, any real edit to these files pulls in unrelated whitespace churn, and a format check would flag them. The code should read as the formatter emits it, with no change in behavior.

Right now ToolButton maps Qt::LeftButton, MiddleButton and RightButton to MouseButton values and returns std::nullopt by default. Each case is written as a label with its return on the same line. UpdateCursor does the same with three ScopeCursor cases, each a setCursor call plus break on one line. PaintInto builds its ScopeScene with one initializer element per line. All of this compiles and behaves correctly. The problem is only that it is not what the formatter emits, so the next edit nearby gets a reformat mixed into its real change.

The fix is to run the formatter and keep what it produces, not to hand-pick a style. Under the current settings, case labels go on their own line with the body indented below. The ScopeScene braced list is packed and column-aligned across a few lines. Short function bodies such as ScopeSnapshots::Start collapse onto one line. Hand-tuning the files to look nicer would just drift again later. I am not touching AllowShortCaseLabelsOnASingleLine or the brace-list settings either, because changing the config would touch far more code than these files.

Nothing semantic can change. The switch arms, the return values, the std::nullopt fallback, and the order of ScopeScene initializers, including the cursor_ conditional for measureLine, all have to stay exactly as they are. No test needs to change. The real check is that the build still passes, the existing tests still pass, and a second formatter run leaves these files unchanged. Any other files the formatter touches should go in at the same time, so the whole tree ends up clean together.